The shared test fixture ties the whole game setup (virtual clock, event loop, game) to a gtest fixture. Because of that, a test cannot build two independent games with their own clocks and compare the runs. Arming a tank with a weapon for the next shot is also done by hand in each suite: the computer-player tests keep a private helper that only works for player 2. I want the game setup usable outside a gtest fixture, so two runs can sit side by side. I also want battle tests to have one shared way to arm either player, so tests stop duplicating that code.

Today GameTest derives from ::testing::Test and owns everything: QuietAudio, the VirtualDriver clock starting at 12 * 3600.0, the EventLoop and the game, plus the startup that asserts novahra is enabled and clicks it. A fixture object is one test, so there is no way to hold two games at once. I want to lift that state into a plain struct, Headless, with its own clock. GameTest then inherits from both ::testing::Test and Headless. A test that compares two runs can make two Headless objects, and existing TEST_F bodies keep seeing game, loop and clock through inheritance. The catch is ASSERT_TRUE inside Headless's setup. It is a gtest macro that returns from a void function, so it still works outside a Test subclass and reports to the current test.

While I'm in this header I'll clean up the helpers. The separate Hash struct serves only battlefieldHash, so I'll fold it into a local FNV-1a lambda with the same offset basis, prime and byte order. That keeps existing pinned hash values unchanged. battlefieldHash moves onto GameTest rather than Headless. visibleTrees goes away, so I need to grep for callers before dropping it. The stray close-and-reopen of namespace gv::testing also goes.

For arming, ComputerTest has hold(kind), which writes weapon2's tag and picture. I'll add arm(kind, player = 1) to BattleTest instead. It picks weapon1 or weapon2, sets the tag to the number, and sets the picture from bonusvzor(kind), or nullptr when kind is 0, the standard shell. Defaulting to player 1 fits the usual battle test, where the human fires. The computer suite then calls arm(k, 2) everywhere it used hold(k), and hold is deleted.

Any other suite that sets weapon tags by hand should probably move to arm as well; I'll search for them. Tests should confirm that arm(0) clears the picture and arm(k) for each player sets the matching Image. Already-pinned battlefield hashes must still match, which shows the hash rewrite changed nothing.